While a large tiled screenshot is being saved, the profile view behind the progress window should keep showing exactly what the screen showed before the screenshot began. Today the test compares against an offscreen picture of the scene, not against the screen. That hides any repaint behind the progress window that differs from the real screen. The test should compare against the screen as it was.

The test grabs the steady screen of the view into `before`. It also renders the scene offscreen with `renderToImage` into `drawn`, because the screen draws the markers' wide lines a pixel apart here and there. While the tiles render, it counts pixels outside the progress window that differ from `drawn`. So the test accepts a view that shows a freshly rendered scene rather than the image the user had on screen. A repaint that swaps the on-screen picture for an offscreen one, with those one-pixel shifts in the lines, passes unnoticed. Yet it visibly changes the profile under the progress. The wanted behaviour is that nothing behind the progress changes, so the reference has to be `before`.

I drop `drawn` and its size assertion and compare `during` against `before` in the `changed` count. I reword the failure message to say the pixels differ from what the screen showed before. The `black` check already uses `before` and stays as it is. The `covered` bound and the check that the file was written also stay. This only holds if the view keeps the screen's own pixels while the tiles render, likely by showing the saved screen image. The painting code probably needs a look so it does not re-render through the path that shifts the wide lines.